On Linux and macOS the updater's single-instance check can be stopped by something it does not own. Another user can leave a shared-memory segment at our key's place in the temp folder that all users share, or sit waiting on the semaphore Qt keeps beside that key. Then our updater either refuses to start or hangs before showing anything. Holding this user's own lock already proves that no other updater of this user is running. So a key or semaphore held by someone else must not stop or freeze the start, and a second start of ours must still be turned away.

Today the guard treats the QSharedMemory key as the thing that decides whether an updater of this user is running. Qt keeps that key, and the System V semaphore Qt uses to guard it, under names derived from files in the temp folder. Without a runtime folder, every user shares that folder. So the decision rests on objects that another account can create first or hold. The per-user lock is the part that really answers the question: it can only be held by a process of this user. The key should not be allowed to override that answer.

There are two distinct ways this goes wrong, and I want a test for each. In the first, a segment already sits where the key would be, with permissions this user cannot attach to and cannot remove. If claiming the key is required, the start fails. The wanted behaviour is that the probe, holding the lock, carries on and reports that it holds the lock without the key. A second probe must still be refused, and the first must exit cleanly after release. In the second, someone is blocked in acquire on Qt's own semaphore for the key. Qt adds one unit before locking, the waiter takes it, and Qt's lock then waits forever. That means the guard must not go through QSharedMemory's locking at all. The probe has to answer "held" while that waiter is parked.

To plant the segment, I create the key file, take an exclusive shmget on its ftok, attach it, and set the mode to 0. Mode 0 keeps a non-root probe out. Root can attach anything, but because the planting process stays attached, the probe's detach does not remove the segment. The setup is checked through planted(), and the destructor removes the segment, detaches and deletes the file, so nothing leaks between tests.

The semaphore case needs more care so it neither hangs nor passes for the wrong reason. A thread calls acquire on a QSystemSemaphore created with 0 units. To know it is really waiting, I rebuild Qt 5's file name for the semaphore from the key, find the set with semget, and poll GETNCNT until it reaches 1 or 20 seconds pass. The probe's answer is only checked if the waiter was seen. Releasing the semaphore then frees either the taker or a probe that got stuck on it, so join cannot block. The final check that the waiter was seen comes last, after the probe and thread are cleaned up, so a failed setup fails the test without leaving a hung thread behind. Rebuilding the file name ties the test to Qt 5's naming. That is acceptable here, and the final check makes any mismatch show up as a failure rather than a silent pass.

Both tests use a fresh UUID key, so they don't collide with each other or with a real updater. Both are limited to non-Windows builds, since System V IPC and these headers only exist there.

This goes together with the guard's claim returning an outcome instead of a bool. The main function then has to tell apart giving way to another updater (exit 0, with a note on stderr and in the log) from a refused lock (its own exit code). It also has to claim before the application is created, so Qt's runtime folder can be pointed at this user's checked folder. The process-level updater test should pin down the "another updater of this user is running" message, appearing once in the log and on stderr.